When the on-disk store cannot take new changes while the bridge is online, those changes are published right away, ahead of the older stored ones still being replayed. A tag's older value can then reach the broker after its newer one. Changes must keep their order.

Today ThroughStore publishes the live changes at once when AppendToStore fails online. When offline, it pushes them back to the front of changes_ and undoes changes_taken_ instead. Online, this lets a new change overtake the stored ones that replay is still draining, so a subscriber can end with a stale value. The fix is to treat the online case like the offline one: push the changes back in order and let replay go first. Simply pushing them back is not enough, though. PublisherLoop wakes whenever it is online and changes_ is non-empty, so it would spin. I'm adding a changes_held_ flag to the header. ThroughStore sets it when an online append fails and clears it on the direct path. While the flag is set, the loop's wake predicate ignores changes_, and the wait uses kReplayPause, so held changes move at the replay's pace.

Separately, the final-message-and-ack wait is duplicated in Stop and CycleSession. I'm pulling it into PublishFinal(const MqttMessage&), which needs a forward declaration of MqttMessage. Stop also gains the offline_acked_ reset and the offline_mid_ = -1 cleanup that it lacked before. A test should make the store fail to take writes, probably by running the gateway under prlimit through the new test wrapper argument. It should then check that no tag's older change arrives after its newer one, and that held changes still arrive eventually.